When the command line lists the belts that fit a layout's movable entry, it solves them only up to the rows it shows. The belts that fit beyond those rows are never counted, so the "more belts" note understates what is left or does not appear at all. The count should cover every belt that fits.

Today layoutBelts takes the rows, whether they are placed, and whether all rows are wanted. It prints the "more" note only when fewer rows are written than are shown. The caller lists only some of the belts that fit and leaves the rest unsolved, so layoutBelts never learns how many there are. The note therefore misses them, or is not printed at all when every solved row fits in the table. The 20-row limit, firstRows, is private to the writer's source file. The caller probably needs it too, to decide how many belts to solve, so I am moving it into the header as an inline constexpr.

I am adding an unsolved count with a default of 0, so other callers keep their current behaviour. The note then counts shown − written + unsolved. It prints when unsolved is positive, but not in CSV output, because a spreadsheet should get rows and not a message line. A test should check that a layout with more fitting belts than solved rows reports the full remaining count, and that the CSV output has no note.